A record whose bytes begin with the duplicate-node tag is taken for a duplicate node when an index entry points at it. The duplicate-node free list is also trusted blindly, so a damaged list can hand out a block that is not free. Such records should be refused, and free blocks checked before reuse.

Right now IsDupNode only compares the first kDupTagLetters bytes at an entry's record offset with kDupTag, so the reader cannot tell a record from a node that carries the same letters. I want a check the insert and update paths can call on the stored block. It has to take the block length, because a trimmed record can be shorter than the tag letters and then can never match. When it matches, the caller reports kLooksLikeDupNode. This is a refusal at write time, which is cheaper than trying to guess at read time.

For reuse of freed nodes, the first 4 bytes of a freed node hold the next-free link. The rest of its tag ("KEY" and the NUL) is left as it was. So I compare the tag from offset 4 to kDupTagSize and also require that the block's first kDupTagLetters bytes do not still read as a live node's tag.

Tests should check three things. A record that starts with the tag is refused. A short trimmed record passes. A freed node is recognised, and damaging its tail bytes makes the list be treated as damaged.